The deliberately faulty GEMM rule used by the self-check depends on a separately defined correct rule, `correct_gemm_shape`, and patches that rule's result. It should compute the whole result shape itself. It must still differ from the correct rule in one way only: the rows come from the left operand's second-to-last axis even when `transpose_left` is set. The self-check should then flag it on its own.

Today `gemm_shape` calls `correct_gemm_shape`, which is only declared here. On success with `transpose_left`, it overwrites the result's second-to-last extent with the left operand's second-to-last extent. That ties this fault to another definition of the rule. The broadcast fault rule is being reworked the same way, so it no longer calls `correct_broadcast_into`. I want this rule to stand alone. It will broadcast the batch axes, meaning everything but the last two axes of each operand, into the result through `broadcast_into`, and return that error unchanged if it fails. Then it appends the rows, always `left[size-2]`, and the columns, which are `right[size-2]` under `transpose_right` and `right[size-1]` otherwise. The header comment should say it refuses nothing, because the self-check only feeds it valid operands. Rank below two would underflow `size()-2`, but that input never reaches it.

I still need to check which `broadcast_into` this build links. If the faulty broadcast were linked in too, the batch extents would carry a second fault. A test should show the rule matching the correct one without `transpose_left`, and differing when `transpose_left` is set and the left's last two axes differ.